The check on default high-score names rejects translations whose names have accented or non-Latin letters. It measures byte length instead of characters. Names should be limited to 10 characters as the high-score table counts them, so valid localized names pass and too-long ones still fail.

Today CheckValue compares joined.size() against 10 for any key beginning with "Highscore Name". That is a byte count of the UTF-8 text. A name like "Jürgen" or one in Cyrillic or CJK script spends two or more bytes per accented or non-Latin letter, so a long enough one can trip the "at most 10 characters" problem while being well within the limit the game actually enforces. The fix is to count characters, not bytes. I skip continuation bytes, those whose top two bits are 10, and count every other byte, which gives the number of code points.

I'm choosing this inline count over pulling in a Unicode library or a wide-string conversion. The checker only needs a count, and this one does not choke on malformed input. A stray continuation byte simply isn't counted. Combining marks count as separate characters, which probably matches how the table counts. That assumption should be confirmed against the game's name handling. std::count_if needs <algorithm>, so I have to make sure it is included. Tests should cover three cases: a 10-character accented name passes, an 11-character ASCII name fails, and a multibyte name over 10 bytes but under 10 characters passes.